The status bar's panel labels ("データ数：", "表示ﾌｫﾙﾀﾞ：", "ｺﾋﾟｰﾌｫﾙﾀﾞ：" and the rest) are typed out again wherever a panel is rewritten. Panels are also addressed by bare numbers such as 3 or 6. One copy of a label can quietly drift from its initial text, and a panel's number can drift from its meaning. Each label should be defined once and reused, and each panel should be referred to by what it shows. The visible text must stay exactly as it is now.

Today initialPanelText holds six literals. Three of them already carry a trailing ideographic space: the count, the image-type and the copy-folder texts. Code elsewhere that rewrites a panel spells the bare label again. For example, imgDsp builds "表示ﾌｫﾙﾀﾞ：" by hand, and the drop-box table repeats "ｺﾋﾟｰﾌｫﾙﾀﾞ：" and "移動ﾌｫﾙﾀﾞ：". I can't simply expose the existing table, because for the spaced panels the initial text is not the label. So I keep one table of bare labels, each paired with a flag that says whether the initial text gets a U+3000 after it. initialPanelText appends that space, and panelLabel returns the bare label. panelLabel returns a const reference, so an out-of-range n needs a static empty string rather than a temporary. Both functions keep the current bounds of 1 through the panel count and return empty text outside it.

The header gains a named numbering for the panels, a PanelCount of 6, and a panelNamesFolder predicate that replaces the inline "n >= 4". The callers in buildStatusBar, panel and setPanel then use those names. The drop boxes can keep just their panel numbers and look the label up. Any other readers of the old label field still need a look. A test should pin down that every initialPanelText is byte-identical to its old literal, including which three end in U+3000. It should also check that panelLabel(n) is a prefix of initialPanelText(n), and that 0 and 7 give empty strings.